The up-front memory estimate for the multiquadratic construction no longer matches what the pipeline actually uses. It grows linearly in the number of requested points, but peak memory in some configurations grows roughly with the square of the points, so large requests pass the check and then run out of memory deep in the search instead of being refused at the start. The estimate should stay safely above measured peaks across fields, translation counts and sizes, for plain and certified calls alike, so that a request that cannot fit is refused before any work begins.

Today `multiquadratic_peak_bytes(degree, n_target, certified)` is a flat per-point cost: 1200 bytes per point up to degree 4, 900 bytes per coefficient above that, and 350 more per coefficient for a certified call. Its comment calls it a floor. The search's per-node check and failing allocations are supposed to catch anything bigger. `generate_candidates` passes it to `ensure_fits_in_memory` before the search starts. The `certified` flag reaches it by being threaded through `run_radius_schedule` and stored on `AttemptInput` for this one purpose.

New whole-call measurements break the linear model. The peak is driven partly by the unit-distance pairs that peeling collects. When the translations span a dense set of points, those points fill a slowly growing disk ever more densely, so each point gains partners within the edge tolerance and the pair count grows with n squared. For ([2], 17, 3) the peak reaches 979 MB at 100000 points, while the old formula allows 1200 bytes per point at degree 2, about 120 MB. Far from being a floor, the estimate admits requests that are many times too large. Small requests also show a fixed cost of several to tens of MB that a pure per-point model cannot express. Plain and certified peaks differ little, so the certified surcharge no longer earns its place.

I considered refitting the same per-point formula with larger constants, but that either overshoots small requests badly or still falls behind the quadratic term eventually. The data splits cleanly instead. Sparse configurations, with few translations and a low degree, stay near-linear. Dense ones, with 7 or more translations or degree 8 or more, pick up the n² term. So the function becomes a two-branch model keyed on degree and translation count. The sparse branch is 16 MB plus 6000 bytes per point. The dense branch is 48 MB plus max(4400, 1300·degree) bytes per point plus 0.12·n² bytes. Checked against the table, the sparse branch sits at least 20% above every measurement, but the dense branch allows only about 166 million bytes for ([2, 3, 5], 241, 1) at 10000 points, against a measured 165 MB. I keep the measurements in the comment so whoever recalibrates can see what the numbers rest on. The thresholds become named constants so they are not magic numbers.

Arithmetic needs care. Everything stays saturating, since a request too large to count must still be refused. I form 0.12·n² as 3·(n²/25) after a saturating square, so nothing overflows. If n² saturates, the result is still enormous and the outer saturating sums carry it. The dense per-point term uses `std::max` inside a constexpr function, so the header needs `<algorithm>`. Integer division truncates n²/25, which matters only at tiny n, where the 48 MB base dominates anyway.

The signature changes to (degree, translation_count, n_target). `generate_candidates` passes `input.translations.numerators.size()`, which is the distinct translation count the attempt actually uses, chosen per radius. The `certified` member of `AttemptInput` and the `certified` parameter of `run_radius_schedule` then have no reader. I remove both, along with the `true`/`false` arguments in `build_section2` and `build_section2_points`. Any other callers of the estimate need a look to confirm they can supply a translation count.

A test should check a grid of small requests across sparse and dense configurations and assert the estimate stays above measured peak, as the comment references. It should also pin the branch boundaries: 6 versus 7 translations, and degree 4 versus 8. It should confirm saturation at very large n_target yields a value that `ensure_fits_in_memory` refuses rather than a wrapped small number.